When pages are imposed or imported, every page gets its own fresh copy of its resources dictionary. This happens even when many pages inherit one dictionary from their parent. A document of thousands of pages therefore gains thousands of identical dictionaries. Pages that share a resources dictionary should share a single copy in the output.

Right now `Document::CopyEffectiveResources` looks up the page's effective resources, shallow-copies them and makes that copy a new indirect object on every call. The existing page tree test even pins this down: asking for page 2 twice must give two different refs. So pages that inherit one dictionary each get a duplicate. In the imposition test, two pages that draw alike already share one form, but the resources behind them should also appear only once. I will key a map in `Document::Impl` by the resources object itself, using `getObjectPtr()`, and not by object number. An inherited dictionary is often direct and has no number of its own. Keying on a raw pointer needs the original handle kept alive in the map entry, so its address cannot be reused by another object. Pages with no dictionary still get a fresh empty one each time. Callers that edited their copy in place should probably be checked, because the copy is now shared.

In the page tree test I will add a third page that inherits the parent's resources. It should pin down four things. The inherited copy matches what that page gets. Asking for page 2 again returns the same ref. The inherited copy and page 2's own copy differ. Removing `/Font` from the copy leaves the page's real `/Resources` untouched. The imposition test should also count `/BaseFont /Helvetica` once in the decoded output, next to the two forms.